When formatting a document fails partway, for example because clearing the draw lines throws, the formatting lock stays held and the keep-position state flag stays set. After that, the document is never formatted again. An exception during formatting should leave the document in its normal unlocked state.

Format probably takes the formatting lock and sets rvstKeepPosition in StateFlags. It then does its work, which includes calling ClearDrawLines, and only undoes both steps at the end of a normal run. If anything in between throws, the unlock and the flag reset are skipped. FormattingLocked then stays true, and every later Format call quietly does nothing. I want the cleanup tied to scope, with a small guard object or a try/catch that restores the state and rethrows, so every exit path releases what was taken. The exception itself must still reach the caller.

One edge case matters: if the caller already held the lock, Format must not release it. So the guard should undo only what this call took, and the lock probably needs to be a counter. The test overrides ClearDrawLines to throw. It checks that the exception escapes, that the lock is released and the flag is cleared, and that a lock taken by the caller afterwards still makes Format return early without throwing.